The status command's engine line gives only the state and its reason. Nothing says whether the server started the engine on its own (autostart), or whether the watched list was restored at startup. The status output should show both, so an operator can tell why the engine is running and what it came back with.

RunStatus prints one engine line built from the "state" and "why" fields of the engine object in the status JSON. The engine state JSON now also carries "startedBy". When a restore has happened, it carries "restoredAt" as a formatted local time and "restoredCount". The CLI ignores all of these, so it is the place to show them. I append a suffix to the existing Engine line when startedBy equals "server", rather than adding another line, because autostart describes how the current state came about. Any other value, including the empty string when the field was never set, adds nothing.

The restore gets its own "Restored:" line, printed only when engine is an object that contains "restoredAt", since that key is written only after a real restore. I pluralise "switch" by count so a count of one reads correctly. I read the count with value() and a default of 0, as the switches line does. A test should pin the autostart suffix, its absence for non-server starters, and the singular and plural restore lines.